File-coding errors come back as a single English sentence. The command-line tool prints it, and the desktop dialog shows that same English text to users who otherwise see a Japanese interface, so a duplicate column name, an ambiguous column, or a refusal to overwrite reaches them in the wrong language. Each failure from reading, coding or writing a survey file should carry both an English and a Japanese message. The command line should keep printing English exactly as it does now, and the dialog should show Japanese.

Today `readSurveyFile`, `codeSurveyFile` and the writer used by `convert` all return a variant whose error alternative is a bare `QString`. The command-line `code` and `convert` commands test for it with `std::get_if<QString>` and print it after the program name. In `convert`, the write result is even declared as `std::variant<QString, QString>` (`Result`), so the error can only be reached by its index, as with `index() == 1` and `std::get<1>`. The dialog calls the same functions and puts that string into its status label. There is only one language because the failure type holds only one message.

I'll make the error alternative a small struct, `jsic::FileFault`, with `english` and `japanese` fields. Every place that builds a failure then has to supply both texts, for example `failure(english, japanese)` and the column-choice messages in `readSurveyFile`. I prefer this to translating at the display site or running the strings through a translation table. Many messages are built with `.arg(path)`, header counts and quoted names, and those are easiest to phrase well in Japanese where the arguments are filled in. A struct also turns `std::variant<QString, QString>` into `std::variant<QString, FileFault>`, which lets the write result be checked with `std::get_if<jsic::FileFault>` like every other result instead of by index. `reader.error()` is returned straight as a fault, so the CSV reader probably has to produce a `FileFault` too. I'll check the reader's emptiness test against its new `failed()`.

In this file, all four error checks switch to `get_if<jsic::FileFault>` and print `fault->english` with the same `"%s code: %s\n"` and `"%s convert: %s\n"` formats, so the terminal output does not change. The dialog uses `japanese`, both when loading and when showing the run result. Its cancel message stays separate. The tests' helper `codeFile` now returns the fault type. The existing assertions on "exists; --force replaces it" and "would replace the input" should check `.english`, so that those messages are pinned as before. It would be worth adding checks that `japanese` is not empty for these refusals.